The chart's value axis breaks on extreme or degenerate ranges. Values spread across the whole double range (say −1e308 to 1e308) overflow the span to infinity. Values a hair apart, or huge values with a tiny spread, give a label step below the spacing of doubles, so labelling can hang or produce an unbounded number of labels. A fixed range narrower than Qt Charts accepts is applied anyway. The automatic axis should always get a usable, finite range with a bounded set of labels, whatever numbers a record or ini holds, and fixed ranges should be checked consistently everywhere.

Today FillValueAxis takes span = high − low and passes it to NiceStep, which divides by kValueSteps and rounds to 1, 2 or 5 times a power of ten. For −1e308 .. 1e308 that span is infinite, so NiceStep falls back to 1 and the start value low − span·1e-9 is infinite too. For a tiny span at a large magnitude the step can fall below the spacing of doubles there. The labelling loop adds v += step until it passes high, and once v + step == v it never ends. Even without that, a fine step over a wide range means an enormous LabelCount. The widening loop only runs when plotHeight > 0, and it does not check that NextNiceStep really grew. Rescale has the same overflow: high − low is infinite, and margins of span·0.05 push lo and hi to ±inf. The only degenerate case it handles is span <= 0.

I want every intermediate value to stay finite. The way to do that is to work in halves: high/2 − low/2 always fits. NiceStep should take the raw step directly and return the raw step when no normal power of ten exists below about 1e-307, instead of producing 0 or inf. In FillValueAxis I bail out on a non-finite or inverted range. I clamp the start value to −max and cap the label count at 64 even without a plot height. A step finer than 1e-12 of the values' magnitude counts as not splitting the range, and then the axis is labelled at its two ends only. Each label is computed as (first + k)·step rather than as a running sum, so it still moves where a sum would stall. The widening loop stops if the next step is not finite or not larger.

The axis range itself gets two helpers, declared in the header so the view window can use them too. IsAxisRange demands finite ends, low < high, a finite span, and a span wider than kNarrowestAxis. Below that width Qt Charts replaces the range with its own. AutoAxisRange adds a twentieth of the span on each side, computed from halves. If the margins don't fit, it uses the values' own range. If even that span overflows, it centres 0.45·max on each side of the middle, which keeps the span finite. A single value, or values closer than an axis can part, gets a pad of a twentieth of a tenth of their magnitude, at least 0.05, clamped to ±max. It returns false for non-finite input or low > high. I considered patching each caller's span arithmetic in place, but two Rescale copies and two SetScale checks would drift apart again.

Callers change with this. SetScale in both chart classes applies a fixed axis only when IsAxisRange holds. LoadFromIni re-applies the current axis with the same test, replacing its looser !(minimum < maximum). That stops a fixed range that SetScale rejected from leaving the labels in the old format. SetTimeRange switches to ChartAxisMSecs rather than a bare qint64 cast of DateTimeToChartMSecs. I still need to confirm that helper keeps out-of-range times inside what the cast can hold. Separately, LoadFromIni now returns what m_lines.LoadFromIni reports, the line sections left once the chart was full, so the caller can tell the user.

Edge cases to keep in mind: low == high at zero must give ±0.05. Values at ±max must not step past the doubles' range. Two neighbouring doubles must yield exactly two end labels. NaN anywhere must leave the axis untouched rather than half-filled.

Tests should pin these down. FillValueAxis must terminate with at most 64 labels for −1e308..1e308, for 1e15..1e15+1e-3, and for adjacent doubles, with plotHeight both 0 and positive. AutoAxisRange should give ±0.05 around 0, a finite range for ±max, and false for NaN or inverted input. IsAxisRange should reject spans at or below 1e-12 and infinite spans.